These picture labels work as buttons only with the mouse. A nurse on the keyboard cannot Tab to them, press them, or reach them with a shortcut. Each should take the focus and light up as it does under the pointer. Enter or Space should press it, as Alt plus the letter its tip names should from anywhere in the form.

The class knows only the mouse today. light() gives the hovered label the fifth picture and the rest the fourth, and leaving the labels puts the fourth back on all of them. Pressing goes through m_actions, probably on a mouse release. I want one private press(QLabel*) that the click, Enter or Space on the focused label, and the Alt shortcut all call, so the three routes cannot drift apart. Focus should light a label as hover does. m_letters records the letters already taken, so two labels of one form never share Alt plus a letter. How a letter is read from the tip still needs a look.

There is one hazard. A label can be destroyed before the form when its page goes, and the raw pointers in m_labels would then dangle for the filter. Holding QPointer<QLabel> makes them null instead, and QPointer needs the full QLabel include in place of the forward declaration. Every loop must skip null entries. Tests should pin down Tab reaching each label and lighting it, Enter and Space each running the action once, Alt plus the letter working from another field, and a destroyed page causing no crash.